Taking back what a text stream wrote is handled by the folder item and covers only its most recent open, so a second open on the same item loses track of the first. It also works by reopening the file by name and cutting it back to its length at open time, which can throw away bytes another writer added afterwards. I want each stream to undo only its own writes, and to refuse when that would touch anyone else's data. I also want a way to push written data to disk mid-stream that still reports an earlier failed write.

Right now `FolderItem::Open` resets `opened_` and then records the device, inode, size and whether `O_EXCL` was used. `FolderItem::TakeBack` reopens `path_` with `O_APPEND`. If the inode still matches, it either unlinks the name (created and empty at open) or truncates to the recorded length. Since that record lives on the folder item, only the last open can be taken back. Whatever the stream has written, and whatever anyone else appended after it, gets cut off all the same. Going back through the name is also roundabout when the stream already holds the descriptor.

So I am moving the undo onto `TextOutputStream`. The constructor takes a `created` flag and reads the starting size with `fstat` on its own fd. `Write` adds each successful chunk to a `written_` count. `TakeBack` then reads the current size. If it is not exactly `start_ + written_`, someone else wrote after this stream, and cutting would lose their bytes, so it returns false. Otherwise it cuts on its own fd with `ftruncate(fd_, start_)`. Unlinking is kept for one case only: the stream created the file, it started at size 0, and `lstat` on the path still shows the same device and inode as the fd. If the name now points at a different file, I leave that file alone and truncate my own.

`TakeBack` refuses when `start_` is negative. That probably means the header starts it at -1, so a failed `fstat` in the constructor makes undo impossible instead of guessing a length. `written_` counts partial writes that went through before a failure, which matches what is really in the file. Cutting changes the file, so `TakeBack` marks the stream as having unsynced changes, and a later close will `fsync` the truncation.

For flushing, I am pulling the `fsync` out of `Close` into a `Flush`. It fails on a closed stream, and it only syncs when something has changed since the last sync. `EINVAL` and `EROFS` still count as fine, as before. It returns success only when no error has been recorded, so a write that failed earlier still makes it report failure, just as closing did. `Close` calls `Flush` and then keeps its existing `close` error handling. One difference is that `Close` no longer syncs a stream that never wrote.

Elsewhere, the header needs the new constructor signature and the members `start_`, `written_`, `unsynced_` and `created_`. `opened_`, its `Opened` type and `FolderItem::TakeBack` go away, and every caller of the old folder-level undo has to move to the stream's method. Those callers need a look. The old version returned true when there was nothing to undo and set `lastError_` on failure. The stream version sets neither of those, so any caller that relied on that behaviour needs adjusting.

Tests should cover these cases. Appending to an existing file and taking back restores the original length. Creating a fresh file and taking back removes it. Taking back after another descriptor has appended returns false and leaves the file untouched. Renaming another file onto the path after creation truncates this stream's own file and keeps the one now under the name. Two streams from the same folder item can each undo independently. `Flush` reports a prior write failure, and fails on a closed stream.